The benchmark reports the "longest stall" of the GUI thread while a PDF opens and the summary request fails. It reports that stall as a single number, with a target under 50 ms. On a shared machine that number can exceed the target even when the app does little work, because other programs keep the ready GUI thread waiting. Today nobody can tell whether a bad reading is our fault. Next to the stall, the report should also give two numbers on the same cores. The first is how much of the stall was the window's own work. The second is how late the same timer fires in an idle window.

Today `open()` sets up a 10 ms `Qt::PreciseTimer` inline, with a `QElapsedTimer` and a `last` timestamp. Each tick records how late it came (`now - last - kTickMs`). Right after `screen.openPDF()` returns, it folds the whole synchronous call into the stall as `last` itself. The result is wall-clock lateness only. It has no way to say whether the thread was running our code or sitting runnable while the scheduler served someone else. Per the file's header, the measurement is taken on one core and on all cores, so on a busy machine the one-core number in particular can be inflated by things outside the app.

I want two numbers to sit beside the stall. One is the largest slice of CPU time the GUI thread itself used between two consecutive marks, which is the app's share of a stall. I get it from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>` and gives per-thread time rather than process time. Process time would also count the worker threads that are parsing the PDF, and that would blur what the GUI thread did. The other number is a baseline: the same timer in a shown, idle screen with the same core restriction, for as long as the open took. That shows what the machine adds by itself.

Both measurements need identical tick bookkeeping, so I am pulling the timer logic out into a small `StallMeter` class rather than copying the lambda into a second function. It owns the timer, the clock, and the last wall and CPU timestamps. Its `mark(bool tick)` subtracts the tick interval only when called from the timer. When called after `openPDF()`, it treats the synchronous call as if a tick had fired immediately. That matches the current `max(…, last)`, since `m_last` starts at 0 after `start()`. `kTickMs` moves to file scope so the class can use it.

There are a few edge cases. The CPU clock is read in nanoseconds, but I truncate to whole milliseconds, so short gaps read as 0. That is fine, because we care about tens of milliseconds. `m_lastCpu` has to be captured in `start()`, not left at zero, or the first delta would be the thread's whole lifetime CPU. Busy time can exceed wall lateness for one interval, since it includes the 10 ms the tick legitimately waited. That is acceptable for an upper bound on the app's own work. The idle run uses `opening.totalMs` as its duration, so it covers the same span as the open it is compared against. It does not include the extra 200 ms tail or the time the summary request takes.

In `main`, each run now keeps worst-case busy and idle stall alongside the worst stall. The output line keeps the "longest stall … (target < 50)" wording and appends the window's own work and the idle figure. The header comment changes to explain the two new figures, and `Opening` gains `longestBusyMs`.

To check this, I will run the benchmark on a quiet machine. The idle stall should stay small there, and busy should stay at or below stall plus the tick. Under artificial load on the same cores, the idle number and the stall should rise together while busy stays about the same. That confirms the split attributes lateness correctly. `useCpus` still needs a look to make sure its affinity applies to the GUI thread during the idle run as well.